A few spots in the convert pool tests and the pool's header are not laid out the way the project's formatter wants, so a formatting check or a format-on-save run churns them. These spots should match the formatter's output so later changes show only real edits. Behaviour must stay exactly as it is.

Two places in the test file are wrapped badly. In JobsStartMarkedFirstThenInListOrder, the `last_marked` declaration with its `std::find_if` call and lambda runs past the column limit on its second line. The formatter wants the call broken after the equals sign, with the arguments aligned under the open parenthesis. In AFullDiskSaysSoAndLeavesNothing it is the other way round: the `ConvertSong` call is split over two lines, but it fits on one, so the formatter joins it. The `TakeNext` declaration in the `ConvertPool` header has the same joinable wrap. I am making it one line in the same pass so the whole set is consistent.

These are only whitespace and line-break edits. No token moves, and the find range stays `expected.begin() + 1` to `expected.end()`, so what the tests check and what the pool does stay the same. I am not touching anything else in these files. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should leave them as they are. Other files may have the same drift and probably need a look too.